The About box always shows English: its window title, the version line, the description of what the program does, the "Built with Qt" line and the OK button are all fixed literals. Other parts of the program can already be translated, so a user running a translated build still gets an English About dialog. These texts should go through the normal translation mechanism, so that a translation file can supply them like every other user-visible string. Untranslated builds should look exactly as they do now, with the application title and version numbers still filled into their places.

Today the frmAbout constructor builds every visible string with QStringLiteral. The title is made by concatenating "About " with Ref().AppTitle. The version label and the Qt label use arg() on a literal to fill in ProgramVersion and QT_VERSION_STR. The multi-line description is one long literal. The OK button caption is also a literal. None of these can be picked up by the translation tools, which is why the dialog stays in English.

I will wrap each of these in QCoreApplication::translate under a single context, "AboutBox", and include <QCoreApplication> for it. That matches how the rest of the code names contexts: the main window uses "MainWindow", the COM dialog uses "ComPortDialog" and the splash uses "SplashWindow". I could use the QObject::tr inherited by the dialog, but that ties the context to the class name. A named context stays stable and matches the other call sites. The title needs one more step. Concatenating "About " with the app title hard-codes English word order, so I will turn it into a single "About %1" string and fill the title in with arg(). A translator then gets the whole phrase and can move the placeholder. The version and Qt lines already use %1, so only the wrapping changes for them. The description stays a single source string, with its embedded newlines and blank line, so it is translated as one unit.

Object names such as lblVersion, lblDescription, lblQtVersion and cmdOK must stay untranslated literals, because lookups and tests probably depend on them. ProgramVersion, QT_VERSION_STR and AppTitle keep coming in through arg(), so a translation cannot alter them. With no translator installed, translate() returns the source text, and the dialog text comes out unchanged.

A test should check, with no translator loaded, that the window title equals "About " followed by the app title. It should also check that lblVersion reads "mtz4clone version" followed by ProgramVersion, and that cmdOK reads "OK". It would be worth installing a small test translator for the "AboutBox" context and checking that the title and button pick it up. The extracted strings should also be checked for presence in the translation source files, which probably need regenerating.